Filling the case list from a recordset walks the cursor row by row and fetches each column through the recordset one call at a time. For large lists this is slow. The list should load all rows' column values in a single bulk read, keeping the same rows, order and column contents.

Right now CaseListModel::fill moves to the last record and back so that recordCount is the whole count. It resolves each column's ordinal by name, calling list.field(name) for an unknown name only so the engine raises its own error. Then, for every record, it calls list.field(ordinal) once per column and moveNext. That is one field call per cell plus a cursor step per row, and it is the cost I want gone. I'll ask the recordset for the column values of every row in one call, readColumns, passing the field names from columns. I'll then copy each returned record into a Row by position.

The recordset has to provide readColumns and return records in list order, with values indexed in the same order as the names. It should also report an unknown field name the way field() does now, since the per-name check in fill goes away. That needs a look. Whether the moveLast/moveFirst pair is still needed depends on how readColumns walks the set. I'm leaving it in place for now. Tests should pin down an empty recordset, row order, the column mapping, and the error for a bad field name.